Today a DLL image can only be laid out from icon files read from disk. We also want to lay it out from icons already held in memory, for example images decoded from RT_ICON resources of an existing module, so that they can be repacked. The result should be numbered and laid out exactly as the file-reading build does it. The same error checks should apply, so that icons gathered another way produce an identical DLL.

BuildDllImage currently does two jobs in one loop. It resizes image.Icons to the number of files and calls ReadIconFile into each slot. Then it numbers each icon's entries with a running ID and sizes the group blobs. The reading and the layout are tied together. To build from records that came from elsewhere, I split it. BuildDllImage will read every file into a vector of IconFileRecord and then hand that vector to a new layout function, which takes the records by value and moves them into image.Icons. I'd rather not add a second build path that copies the numbering logic, because the two would drift apart. The empty check stays in both places. The caller-facing function still rejects an empty file list before reading anything, and the layout function needs the same guard for callers that come in directly.

Records from disk are consistent by construction. Records built in memory might not be. Header.Count could be negative, or it might not match Entries.size() or Images.size(). Indexing Entries by a count that disagrees would run off the vector. So the layout function checks all three and throws an internal error before numbering. Tests should confirm that laying out records already read gives the same image as BuildDllImage on the same files. They should also confirm that the empty list and mismatched counts are rejected, and that the overflow checks on group IDs and image numbers still fire.